An account-command error in the companion core carries a separate error category. This is on top of the `Result` values the commands already return for "needs the user" and "session expired". The GUI's error callbacks and the tests check that category. So there are two vocabularies for the same outcomes. An expired session or a missing login can therefore be spelled two different ways depending on whether it was returned or thrown. Errors thrown by `cmd_me` and `cmd_bnet_sync` should name their outcome with the same `Result` values that callers already handle. Callers then have one vocabulary to switch on.

Today `cmd_me` and `cmd_bnet_sync` throw `CompanionError` tagged with `ErrorKind::needs_user` when no session token exists. They tag it `ErrorKind::session_expired` on a 401. Yet `cmd_bnet_sync` already returns `Result::needs_user` on its normal path. Callers such as the account controller's `on_error` compare the error's kind against `ErrorKind::session_expired`, while their success paths compare `Result` values. I want the thrown errors to carry a `Result` outcome directly, so these commands name `Result::needs_user` and `Result::session_expired` at the throw sites. This assumes `CompanionError` can be built from a `Result` and exposes `outcome()`. The runner relies on `e.outcome()`, so that constructor needs a look if it isn't there yet.

I'm not ripping out `ErrorKind` wholesale. `JobRunner` still reads `e.kind()` alongside `e.outcome()`, and the `error_kind_of` test helper stays. Other throw sites may still depend on the old kind, and those probably need their own look. The job callback signature changes to take a `Result`. When a plain error names nothing, the runner defaults that value to `Result::failed`. Generic errors like a non-200 status keep the single-argument constructor and should report that `failed` outcome. Every `on_error` lambda has to switch types: account, sync watch and addon status.

The test for an expired session should pin that `cmd_me` still throws the text "SESSION_EXPIRED" and `cmd_bnet_sync` the translated session-expired sentence. Both should report `Result::session_expired` through a new outcome helper, the way the old kind check did.